Opening the mock-test settings window now starts a third background job, choosing the new test ahead of the click. The benchmark comparing the "create mock test" click on a large bank against a 10,000-question bank waits only for the paper recount and the range count. The timed click can therefore start while that choice is still running, and the ratio stops being comparable. The benchmark should wait for the choice too, and its header should say so.

In BM_CreateMockTestBesideTenThousand, each round makes the bank the program's and opens a fresh window. It then spins processEventsUntil until RecountPending() and RangeCountPending() are both false, and only then times the click on dcBut新模拟. The window now also chooses the new test in the background. Its pending state is exposed as DrawAheadPending(), which the new fixture test already uses. If the click comes first, it draws without that choice. A real user reads the window before clicking, so the untimed wait should cover all three jobs. I'll add DrawAheadPending() to the predicate. Timing the click with the choice half done would mix two code paths, and it would mix them differently between the large bank and the 10,000 one, which skews ratio_p50.

If the wait fails, the round returns -1.0 exactly as it does today. I'll reflow the header comment so it lists the choice among the untimed preparation, and expand the inline comment to say that an early click draws without the choice. The benchmark needs no assertion. Correctness is pinned by the fixture test. It checks that a click after the choice, with three worked problems added to the bank after it was made, still draws the bank as it is then. It also checks that a click while the choice is stuck waiting for a busy pool thread draws fine, with no messages and the same group counts.